With the global option on, the conversion compiles every input source one more time, syntax only, just to find declarators that default to int. This happens even though the void-return and pointer-prototype probes have already compiled those sources. On large projects these duplicate compiles waste time. The probes should supply the implicit-int information, and a separate compile should run only for sources no probe covered.

In link_declarations I currently call find_implicit_ints after find_void_returns. It runs run_syntax_check with -Wimplicit-int on each of options.input_files, and then find_pointer_prototypes probes those same sources again. The probes are whole-source compiles. If I add the implicit-int warning flag to their options, their messages already say where int is implicit. That is sound because a probe only changes function declarators, never a variable's. So I'll keep a map from absolute source name to messages, filled by probe_sources in find_void_returns and by add_pointer_uses in find_pointer_prototypes. find_implicit_ints then moves after both and takes the map as a const reference.

A source without an entry still needs the fallback compile. This covers a probe that never started, a source no probe touched, or a run with no candidates at all. Lookups go by absolutize_name of the source, so the keys the probes store (path, source.file->path) must be absolute names too. That needs checking. If two probes cover the same source, the later one overwrites the earlier one. That is harmless only if both report the same implicit ints, and the implicit_ints_in results still pass through implicit_ints_in and the existing dedup. A test should check that the inserted "int " edits are the same with and without probes, and that probed sources get no extra compile.